The processor exposes its state as public data members, such as the value tree state, the current preset and a reset flag. Callers like the preset command-line tool and the editor reach into these directly. Access should go through the processor's interface instead, so its internals can change without breaking every caller. This file should follow the new layout too.

This file's preset-saving command builds a processor with createConfiguredProcessor, then reads processor->valueTreeState twice: once to capture preset values and once to work out the sound category. It also includes ParameterAccess from the core folder. The processor is being tidied so that its members are no longer public. Across the codebase, direct field access becomes accessor calls such as getValueTreeState(), getCurrentPreset() and getEngine().requestReset(). Parameter helpers are moving under parameters/, and palette and formula text headers under appearance/. This file only uses the value tree state, so it needs just two things: the include path changes to parameters/ParameterAccess.h, and both reads change to getValueTreeState().

Behaviour should stay the same. capturePresetValues and soundCategory receive the same state object, and the name and description are still set from the arguments. I still need to check that getValueTreeState() returns a reference rather than a copy. I also need to check that it is a const or non-const overload that works with how capturePresetValues takes its argument. A test should save a preset from the command line and confirm the stored values and category match what they were before.